When a scale's connection drops, the hall status still shows it as activated, because the control keeps its flag. It also gives no sign of when the scale went down. Operators need disconnected scales to show as not activated, with the time the connection was lost. That time should clear once the scale reconnects.

Right now HallSurvey::Look copies control_.ScaleActivated(index) straight into ScaleView::Activated. The control's row keeps its activation flag after the connection is gone, so a dead scale still shows as activated, even though nothing can reach it. I'd rather not clear the control's row itself. I gate the flag on the connection instead, taking activated as connected && ScaleActivated. That way a scale counts as activated only on the current connection, and the LastSeenUtc bump on a fresh acknowledgement still fires after a reconnect.

For the down time I add DownSinceUtc to ScaleView. It gets set to UtcNow() where Look reports "disconnected" and cleared where it reports "connected", so it stays empty while the scale is up. The struct comments should say this. A test should check the following sequence. While connected and activated, DownSinceUtc is empty. After a disconnect, the scale is neither connected nor activated, DownSinceUtc is set, and the control's own row still reads activated. After a reconnect, it is connected and activated again with DownSinceUtc empty. The status views and the HTTP output probably need a look to show the new field.